Saving a network to a named pipe (or another non-regular target, such as a device) currently replaces that node with a regular file instead of writing through it. Saving should send the data into the existing pipe or device and leave it in place. That way a reader on the other end receives the network, and the target keeps its type.

Today Network::save always writes into a TemporaryFile and then calls commit, which probably renames it over the target. For a regular file that gives an all-or-nothing replacement, and the permissions carry over through fchmod. For a FIFO or a device, the rename swaps the special node for a plain file, so no reader ever gets any bytes. The save should check whether the target exists and is not regular. If so, it should fopen the path with "wb" and stream into it. The rename trick cannot work there, and being atomic means nothing for a pipe anyway. The serialization body moves into a shared writeContents so both paths write the same bytes. Since non-regular targets no longer reach the temporary path, the fchmod guard only needs to test exists. An fclose failure has to be reported as a write error, because buffered data is flushed then.

The test creates a FIFO with mkfifo and reads it on a separate thread, because opening a pipe for writing blocks until a reader opens it. It checks two things: the bytes received match a save to a regular file, and the path is still a FIFO afterwards.